The research request class has names that mislead anyone reading a call site. The shared instance accessor is called shareStatistics, although it has nothing to do with statistics. analystDetail and getAnalystDetail differ by a single prefix, yet one fetches an analyst's summary and the other the stocks that analyst recommends. getReportReports repeats itself. The namespace abbreviations rx, fnd and gw are also cryptic. Callers, the analyst screen and the API tests should read plainly, saying which request they send, while the request paths and reply handling stay exactly as they are.

ResearchRequests holds no state. Each of the request methods being renamed builds one request for the analyst API through analystGet and returns the HTTP client's signal. The names do not describe what the methods do. shareStatistics returns a function-local static instance, the usual lazily made shared object, but the name points to statistics. analystDetail sends to "analysts/ID", and the header comment says that returns rank, total, winRate, win and lose, so it is a summary. getAnalystDetail sends to "analysts/ID/stocks". In AnalystScreen::viewDidLoad, anyone reading the two calls next to each other has to open the implementation to tell them apart. getReportReports only sends to "reports/ID".

I am renaming and changing no behaviour. shareStatistics becomes shared, analystDetail becomes getAnalystSummary, getAnalystDetail becomes getAnalystStocks, and getReportReports becomes getReport. I also move the short namespace aliases to their full names: rx to reactive, fnd to foundation, gw to gateway. Those aliases are probably declared elsewhere, so how they are declared and whether other code still uses rx still needs a look.

One alternative is to keep the old names as deprecated forwarders. Every caller is inside the project, so the compiler will find each one, and forwarders would leave two names for the same request. Inside shared() I rename the local static to sharedInstance so it does not share the function's name. The path strings, the double slash after "hotStocks" and the id text format stay untouched.

Other things have to change with the rename. The class comment that mentions shareStatistics() needs updating. AnalystScreen subscribes to both analyst requests and wraps its callbacks in guard and Error, which now come from reactive. Its stocksArrived uses mapArray from foundation. Any other screen that calls getReportReports, probably the report detail screen, or that calls shareStatistics, needs a search and an update.

The test file in this task exercises the client. EachOperationSendsItsRequestText should keep the same expected paths under the new names: "/analyst/analysts/a001" for the summary, "/analyst/analysts/a001/stocks" for the stocks, and "/analyst/reports/1234.000000" for a report. That test also covers 16777217, the report id past 2^24, whose expected text is "/analyst/reports/16777217.000000". It should go on passing through getReport. The gateway types LoggedRequest, MarketData::suspendedStockCode and AnalystRoutes::kPageSize are now named through gateway, and mapArray and mapModel through foundation.

The point of the tests is that the renaming changes no behaviour. Each renamed method must still send the request text it sent before. A judgment list with one spoiled element must still map to nothing. A report must map only from its capitalised keys. An analyst with no recommendations, a012, must still return an empty stocks array. If all of these pass as they did, the rename changed nothing but names.